Several test files each carry their own scaffolding: per-test temporary folders, TZ overrides, code-page switching, and a simulated drive. These copies differ slightly, and some leak state or never clean up. The sector conversion tests should use one shared helper for a fresh per-test folder, like the other suites.

Right now the Conversion fixture's SetUp builds a folder under TW_BINARY_DIR named sector_convert_test plus the current test's name. It wipes that folder and recreates it. No TearDown exists, so the folders stay behind in the build tree. The platform file tests do much the same below testing::TempDir() and clean up in TearDown. The time and text tests each keep their own TimeZoneScope or CodePageScope. I am gathering these into a common test_support.h, and this file should use its TempTree rather than its own SetUp.

The fixture keeps path(name) and a dir member, so the test bodies do not change. path forwards to tree.path(name), and dir is taken from tree.root. Member order matters here: tree has to be declared before dir, so it is built first and dir reads a root that is ready. Cleanup and making the folder unique now belong to TempTree. The existing conversion tests, running as before, are enough to show the fixture still works.